The browser build does not compile. Its standard library lacks floating-point std::to_chars, so the number-to-text routine Str(double) breaks it. The routine should still build in the browser, and it must produce the same text there as on the desktop: the same digits, with no locale effects.

Str(double) currently formats through std::to_chars with chars_format::general at precision 16, builds the string from the returned pointer, then drops a trailing '.'. That overload is not available in the standard library the browser build uses. I can test for __cpp_lib_to_chars and keep to_chars wherever it is defined. Where it is missing, snprintf with %.16g yields the same digits. I don't want to drop to_chars everywhere, because the desktop output should keep coming from the path it uses today.

The printf path takes the decimal separator from the locale. So I switch the thread to the "C" locale with uselocale(CLocale()) for the call and restore the previous locale afterwards. CLocale probably already exists in this file, but I should check. If snprintf returns a negative length, the result is an empty string instead of reading the buffer. A 64-byte buffer holds any %.16g output, so truncation is not a concern. The trailing-dot trim remains on both paths. A test should compare outputs for values like 0.1, 1e21, very small numbers, negatives and infinities, with a non-C locale set.